The test helper that opens a database and asks the server for its session cipher is written out twice, once in each of two TLS test files. The duplicate copies should become one shared helper so both tests check encryption the same way and stay in step.

Right now this test file builds a LinkSettings in its local sessionCipher(port, tls) and then does all the querying itself. It makes a RecordedWarnings, opens a Database and runs "SHOW SESSION STATUS LIKE 'Ssl_cipher'". It keeps column 1 of the row, or an empty string, and passes any query error on. The connection TLS test has a nearly identical sessionCipher(const LinkSettings&). Since the connection-limit signalling is moving off Database::connect into an error kind, I'm already editing both files, so this is a good moment to merge them.

I'll put the query in a shared support header, session_cipher.hpp, under tabulon::testing. Both tests will include it. This file's wrapper stays, because it still builds the settings from the port and TLS choice, including allowFallbackToPlaintext for kPreferred, and then it simply delegates. Its includes of schema/database.hpp and recorded_warnings.hpp are then unused here, so they go. The other test keeps recorded_warnings.hpp. The existing TLS tests should keep passing without change, and that is what shows the shared helper behaves like the old copies.